Starting the piano app today means main has to know too much. It creates the platform, the global serial port manager and its hand-over, the window, and the form controller. It wires them together and then tears them down in a delicate order that only comments explain. That order is easy to break and cannot be exercised in tests without copying main. Startup and shutdown should be owned by one object that main only starts, shows and shuts down.

Right now main builds a QtPlatform and calls wireSerialHandOver on the manager returned by TWinComportManager::Create(). It then makes the MainWindow and, inside a scope, a TMainForm, which it connects with wireController. After FormCreate it installs diagnostics and shows the window. Once exec returns, it runs the shutdown in strict order: platform.shutDown() releases the workers waiting to hand over a note, window.attach(nullptr) cuts the window's connections to the form, FormDestroy runs, and after the scope ends ComportManager->Free() stops the receive worker. All of that sequencing lives in main, alongside a global port manager.

I am moving that ownership into a PianoSession. It owns the clock, resources, serial port manager, window, dialogs, the Piano and a PianoWiring. It installs the queued, never-waited hand-over so the receive worker can always be stopped. Its shutDown keeps the same shape as today: stop the clock, drop the wiring so the window lets go of the piano, then shut the piano down. I am not just tidying main in place, because the constructor accepts injected resources and a media player. That lets a test build a whole session without main. shutDown is guarded by m_wiring, so a second call from the destructor does nothing.

main shrinks to parsing the command line, session.start(), installing diagnostics on session.window(), showMaximized, exec, and then an explicit session.shutDown() before returning rc. The close comment changes as well: closing now tells the piano to stop a playback run after its current tone. Tests should pin down a few things. Calling shutDown twice must be harmless. Once shutDown returns, no control should still reach the piano. A read step that is still queued after shutdown must not touch a destroyed part, which I still need to verify.